The log trace test covers too little and leaves a mess behind. It writes into a fixed file in the system temp directory and only checks that file, never what goes to standard output. It tries a single positive integer, so signed and floating-point formatting go untested. It also leaves the process-wide log in the traced state for every later test. A second case is wanted: when the trace file cannot be opened, lines still reach standard output. Each test should end with the log set back to its startup state.

The current test picks a fixed name under temp_directory_path, seeds it with stale text, calls die_init with it and logs a report, a continuation and a line written with trace_file_flag off. It then flushes TRACE_FILE by hand, reads the file back and removes it. Because the name is shared, parallel or interrupted runs can collide. The file is only removed if the test gets that far. Nothing checks standard output, so a regression that sent lines only to the file would pass. After the test the global log still points at a trace file with the flag off, and any later test that logs inherits that.

I plan to use the project's temp_folder helper for a private directory with write, file and read, and to add a fixture whose TearDown calls die_init_no_trace_file so the globals go back to their fresh-program state even if an assertion fails. I expect read to see the content without the manual flush, but I should check whether the file stream is flushed per line or closed by die_init_no_trace_file. If neither holds, the explicit flush has to stay. gtest's CaptureStdout lets one test pin both sinks. Stdout gets all three lines, including the one logged while the flag is off. The file gets only the first two, and the stale text must be gone. Passing -3 and 1.0/3 fixes the negative-integer and default six-significant-digit double output at "-3" and "0.333333".

For the failure case I point die_init at a file inside a subdirectory that does not exist. trace_file_flag should still read true, and log_line must still print to stdout without crashing on the unopened stream.